The member of FadeSet that holds its colours is called `slots`, which says nothing about what it stores. Tests and other callers should use a clearer name, `palette`. Save, load and comparison behaviour must stay exactly the same.

FadeSet's colour array is currently called `slots`, next to `colourCount` and `styles`. Those names say what they hold, but "slots" only describes storage positions. This test file builds a set through `set.slots[0]` in redBoldSet. Its round-trip test compares `reading.fadeSet->slots` with `redBoldSet().slots` after loadFadeSetFile. I am renaming the member to `palette`, so every use has to follow. That includes the header declaring FadeSet, the reader and writer, and other test helpers such as sampleSet and expectSameSet.

I am keeping `kSlotCount` as it is. It still describes how many entries there are, so the change stays narrow. Because this is a pure rename, the compiler catches any use I miss. The existing tests should pass unchanged apart from the identifier. That includes the round trip, the clamping checks on palette[0] and palette[1], and the check that the folder holds only "red.tnf". No new test is needed. The array comparison in the round trip already confirms that the colours survive saving and loading.